The test fixtures each build their own shell line for running the tr52k command-line tool: stderr merged into the output, stdin from /dev/null. The copies can drift apart. All tool-driving tests should launch the binary one shared way, so a change to the invocation happens in one place.

Right now SimProgram::Tool builds its shell line by hand. It concatenates TR52K_CLI_BINARY with "-t 127.0.0.1:<port> --yes", the caller's args, and a trailing "2>&1 </dev/null", then passes it to RunCommand. The Rack and Cli fixtures each carry a static Tr52k helper with the same binary-plus-redirection logic. That gives three copies of one detail. The redirection matters: the Cli tests rely on errors and progress appearing in the captured output, to check that JSON mode emits none.

I'll put a single Tr52k(args) next to RunCommand and ShellQuoted in the shared helper header. I'll drop the per-fixture statics and reduce Tool to prepending its target and --yes. I'll keep Tool rather than inlining it, because its callers still want the port and confirmation baked in. Cli's explanatory comment moves onto Unit(), since the helper no longer lives there. The resulting command string is the same as before, so the existing program, rack and CLI tests still cover it. Any other test file that builds its own tr52k line probably needs a look too.